If a user clears the send or receive folder field in the options, or leaves only spaces in it, and saves, the stored folder becomes a bare "/". A server would then offer files from the root folder from the next start on. An empty field should mean the default send or receive folder.

In UndoBtnClick, the handler that applies the options, the code runs OptSendDir, OptEmpfangDir and OptDInfoDir through withTrailingSlash before anything else. An empty or whitespace-only text probably comes out of that as just "/", and that value is then saved and later used as the transfer folder. So an emptied field quietly turns into the root folder.

I check both transfer fields first, before the slash is appended. If the trimmed text is empty, I put DefaultSendDir() or DefaultReceiveDir() into the field, so the normal path stores the default and the field shows it too. I leave OptDInfoDir alone because it has no default of that kind here. A test should clear OptSendDir and set OptEmpfangDir to spaces, then apply. It should check that no message appears, that ISDN_SendDir and ISDN_EmpfangDir are read back as the defaults, and that the send field shows the default.